With grid lines turned on, the report list's rows are supposed to grow one pixel taller, so that the line drawn in each row's bottom pixel does not cover descenders. The current approach assumes how the control counts a small image's height toward row height, and some versions of the common controls count it differently. On those versions the rows come out the wrong height, and the grid lines clip text such as "g" and "y". Rows should end up exactly one pixel taller than the text alone needs, whatever version of the control is in use.

MakeRoomForGridLines inserts a temporary "Ag" item and reads its LVIR_BOUNDS height. It then deletes the item and installs a one-pixel-wide small image list that is one pixel taller than that height. This relies on the control making the row exactly as tall as the image. If a version adds padding to the image height, or ignores part of it, the row ends up taller or shorter than intended, and nothing checks the result. There is also an early return when the measured height is not positive.

Rather than guess the version and hard-code an offset, I will measure. I take the row height with only text as the target plus one. I start with an image of height target minus one and install it, then re-measure the row while the probe item still exists. If the row has not reached the target, I grow the image by the shortfall and try again. A loop capped at three tries, and run only while the image height is positive, keeps this bounded if the control never responds. A failed ImageList_Create stops it. LVM_SETIMAGELIST returns the previous list, so each replaced spacer has to be destroyed, or every retry leaks one. The last list stays owned by the control, since there is no LVS_SHAREIMAGELISTS. The probe item is deleted only after measuring is finished.

One edge case: a version that overshoots on the first try simply breaks out, because the check is "height >= wanted". A test should create the list with grid lines on and assert that the row bounds equal the text-only height plus one. Ideally it runs under both common-controls manifests.